The C++ sources are formatted inconsistently from file to file. Some short functions sit on one line while similar ones are spread out. Empty constructor bodies take two lines in some places. Trailing comments are padded into columns in some structs but not in others. Long calls and conditions wrap at different widths. This makes diffs noisy and reviews slower. I want every source file to follow one formatting style, produced by the project's formatter and not by hand, so that running the formatter leaves the tree untouched. Behaviour must not change in any way.

Right now the statistics source mixes several styles. Small helpers such as `number_bit`, `expected_top_k_hits`, `target_seed` and `baseline_seed` have their whole body on the same line as the signature, while most other functions put the brace and body on their own lines. The `DrawSampler` and `NullSimulation` constructors end with an empty brace pair split over two lines. Signatures and calls like `convolve_step`, the variance computation in `add_target` and the `summarize_tier` call in `summarize_tiers` wrap at a narrower width than other long lines in the same file. Trailing comments, for example the one after the `if (b2.lo | b2.hi)` test, are padded to line up with comments on nearby lines.

The header structs `ComboTier`, `ComboScore`, `TierSummary`, `HitSummary` and `BacktestSummary` show the same column-aligned comments. The GUI and backtest driver code have their own variations in how `&&` chains, ternaries and constructor initializer lists continue onto later lines.

I will run the formatter over every source file with a single configuration and not touch up individual spots. I could tune the configuration until it reproduces today's layout, but that layout contradicts itself, so no one configuration matches it. Hand edits would drift again the next time someone touches the file. The resulting style is this. Function bodies always go on their own lines, even one-liners. An empty body collapses to `{}`. Trailing comments take a single space and are no longer aligned into columns. Lines are allowed to run wider, so `convolve_step`'s parameters fit on one line, and a long assignment breaks after the `=` rather than inside the call. Operands of `&&` line up under their first operand, and the branches of `?:` are indented four columns past the start of the condition. Constructor initializers that do not fit on the signature line go one per line, as in `RecordWindow`.

The main thing to check is that nothing semantic moves. Removing comment alignment and rejoining wrapped lines must not swallow or reorder code. The `__restrict__` qualifiers on `convolve_step` and the `static_cast` expressions in the variance and `summarize_backtest` loops must come out identical apart from whitespace. I also want to read through the comments. Short ones like `// 1..4` or `// four or more: rare` lose their alignment and could read worse next to their neighbours, though the text stays the same. Japanese string literals in the record window go through the formatter as well, and their contents must stay byte for byte the same.

Every translation unit and header in the project needs the same pass, not only the files I happen to open. The formatter configuration has to be committed alongside the reformatted code so that later edits reproduce the same result. Whether any editor or build settings point at an older configuration still needs a look.

For verification, the build should produce the same warnings as before and the existing tests should pass without any change to expected values. The backtest CSV output should also match byte for byte, since `encode_backtest_csv` and `csv_number` were only rewrapped. The real guard against this drifting again is a check that runs the formatter in dry-run mode over the tree and fails on any difference. I would add that to wherever the project runs its checks, so that a style difference shows up before review.